The message for a profile number a LED-Wiz board does not know currently reads "profile N of output M ..." and is written inline in the profiles reader. Other readers that refuse a profile word it themselves, so the wording can drift. I want one shared wording that leads with the output ("output M: profile N is not one a LED-Wiz board knows ..."), with the script player tests expecting that text.

Right now profilesFrom builds its own error by hand: "profile %1 of output %2 is not one a LED-Wiz board knows (0 to 52, or 129 to 132)". It fills in the raw number from the list, not the low byte it actually checked. So 320 is reported as 320, not as 64. Any other reader that refuses a profile probably has its own copy of this sentence. The plan is to give LedWiz one helper, unknownProfile(int), that produces "profile N is not one a LED-Wiz board knows (0 to 52, or 129 to 132)". Each caller then adds its own context in front. Here that context is "output M: ". I prefer this to making the helper also format the output number, because a prefix lets readers with a different context reuse the same sentence. The helper's definition still has to be written, and the other readers still need a look to switch them over.

The badNumberStops_data rows need their expected text updated to the new order. They check by the leading part of the message, not the range suffix. They should still pin down the cases that matter. The 320 case must report the raw value even though the check uses the low byte. The 133 case on FAD must fail at output 32, the last index. And 53 must fail as the value just past the 0–52 brightness and effect range, and 64 as a value further past it.